Importing bookmarks from a file that contains no bookmarks, such as a plain text note, should not look like a success. The import should exit with code 1 and print nothing on stdout. It should print the message "The file holds no bookmarks, so nothing was imported." on stderr and leave the tree empty. That way users notice they picked the wrong file.

The import test already covers a path that doesn't exist, which exits 1 and names the path on stderr. It also covers an unknown import kind, which exits 2. What it doesn't cover is a file that exists and can be read but holds no bookmarks. I expect the bookmarks importer probably parses a file like that, finds zero entries, and exits as if it succeeded, so the user never learns the file was wrong. Whether it does needs a look at the importer's parse result. I'd rather check for the empty result after parsing than fail inside the parser. That keeps the parser lenient for real files that are only partly malformed.

The test should pin down several things. The exit code should be 1, which matches the missing-path failure of the import command. Stdout should stay empty. Stderr should be exactly the new message with a trailing newline. Running `tree` afterwards should show only the root, "1\t0\t/\n", which proves nothing was written. The check should run after parsing and before any write to the store, so a failed import leaves nothing behind.